When an output file is converted into place, the permissions recorded for its new scratch file come from a separate query made after creation, and that query can fail and is skipped for exact mode. The recorded permissions should come from the creation itself, on every system.

Today RunJob creates the scratch file and then calls sys::OpenInfo on its descriptor. Only when that succeeds and `exact` is off does it replace `mode` with what the file got. If the query fails, `mode` keeps the requested value, which ignores the creation mask. Yet the POSIX CreateExclusive already fstats the descriptor into `st` before it returns, so the second query repeats work and adds a way to fail. I will have CreateExclusive report the permissions through an optional out-pointer that defaults to nullptr, so other callers stay as they are. With `exact` it reports `permissions` as given. Otherwise it reports `st.st_mode & 07777`. It writes nothing on the error paths.

The Windows version takes the same parameter and reports 0666, because permissions there come later through ApplyMetadata. I still need to check that this fits how `mode` is used on that path. ScratchFile keeps the value and exposes permissions(), and RunJob reads it unconditionally. Tests should cover a non-exact create under a 022 mask giving 0644 and an exact 0600 create giving 0600.